The master export joins clips recorded at very different levels and leaves their sound as it is, so one clip can be much louder than the next and the peaks are not held in check. The master's sound should instead be brought to a loudness target set in the settings as `loudness_target`, with true peaks kept at or below -1 dBTP after AAC encoding, on both export routes. An invalid target should end in an error. To check this and the picture–sound sync around cuts, the media tests need recordings with known levels and peaks, and a way to measure them.

The media test helpers today make test clips and read FFmpeg reports. For sound, `sound_level` runs `volumedetect` and reads `mean_volume:` through `report_of` and `last_number_after`. That is a plain dB mean. It is neither EBU R128 integrated loudness nor a true peak, so it cannot tell whether the master ends near the target in LUFS or whether its peaks stay below -1 dBTP. I need one helper that makes a recording with a known level and real peaks, and one that measures the result the way the R128 meter does.

For the recording, `make_marked_talk` builds one `aevalsrc` expression. It is a 440 Hz sine at amplitude `level`, gated by a "speaking" term: `lead` seconds of pause, then `words` words of `word` seconds, with `pause` between them. Each boundary is moved a microsecond early, because a sample's or frame's time can land a hair short of the boundary it sits on. With `click_every` above zero, it adds `(0.9-level)` for three samples out of every `click_every*48000`, so the click reaches 0.9 where the tone sounds. This gives the louder clip peaks well above its tone, the way a voice has them, which is exactly what a peak limit has to handle. For video containers, a black 64x48, 30 fps picture gets a white `drawbox` gated by the same expression, so picture and sound mark the same moments. It is encoded with libx264 ultrafast, `-g 30` and yuv420p. For audio extensions, detected through `is_audio_file` (hence the include of the constants header), the file gets the tone alone.

`bright_onsets` crops the centre quarter, runs `signalstats` and prints YAVG per frame. It records the `pts_time` where luma rises above 100 after a dark frame, and counts a bright first frame too. It stops cleanly if a `pts_time` has no YAVG after it. Sync checks after jump cuts can then compare these times with where the tone starts.

`measured_loudness` runs `ebur128=peak=true` on `0:a:0` and takes the last "Summary:" block. It throws if there is none. The value after `I:` is read only from the text before "Threshold", because the loudness-range part of the summary has its own numbers later on. The true peak is read from after `Peak:`. I take the meter's own summary rather than parsing the per-frame lines, since the summary is what R128 defines.

The header gets the `Talk` and `MeasuredLoudness` structs and the declarations. The tests should pin down the following. Two clips 8 dB apart, one with clicks, give a master within 1 LU of -16 LUFS with a true peak of at most -1 dBTP. A "Lautheit: " log line names "Ziel -16.0 LUFS". The clip-by-clip join reaches the target in the same way. A target of 6 fails with "Ungültiger Wert für loudness_target: 6" before anything is logged. The export code itself still needs the loudness measurement and filter wired into both routes.